Numbers typed by users or written by loggers, such as "23,5" with a decimal comma, "23.5℃" or "60%", can only be parsed inside the database source file's import code. Other code, like manual reading entry or the UI, needs the same lenient parsing. Without it, those inputs are rejected or parsed inconsistently.

Today parseNumber sits inside the anonymous namespace in the database implementation file, next to lineMsg and kReadingColumns. It trims the string, accepts a decimal comma and trailing units like ℃ or %, and returns std::nullopt when the rest is not a number. It is probably used only by the CSV/logger import path, so it is invisible outside that file. The simplest fix is to move it out of the anonymous namespace, so it is no longer hidden there, and declare it in the header beside parseTime, which already plays the same "as typed or written by a logger" role. Writing a second parser in the UI would drift from the import rules.

The signature stays as it is, taking a QString by value because the body reassigns the trimmed copy. The header comment should list the accepted forms. I need to check that nothing else in the project already defines a free parseNumber that would now clash. Tests should pin down "23.5", "23,5" with surrounding spaces, "23.5℃" and "60%" returning values, and empty or non-numeric text returning nullopt.